The help viewer always belongs to the main window, even when it is opened with the settings dialog's Help button. A user who then clicks the settings dialog sees the viewer fall behind it and has to go looking for it. The viewer should stay above the window it was opened from: the main window when opened from the Help menu item, the settings dialog when opened from its Help button, including when the viewer was already open. When the dialog closes, the viewer should stay open, visible and where the user left it, and belong to the main window again.

Today App_OpenHelp takes only a page. On first use it opens kHelpWindow with kMainWindow as owner. If the viewer is already open, its owner is left alone. So the window manager keeps the viewer above the main window only. Once the settings dialog is clicked, the dialog rises over the viewer. This is the problem, and it follows directly from the fixed owner.

The fix I want is for App_OpenHelp to take the owner from its caller. An owner that is negative or no longer a window falls back to kMainWindow. If the viewer exists, I hand it to the new owner with gui::SetWindowOwner rather than closing and reopening it. Reopening would lose the user's position, size and current page. The gui layer's own test says a handed-over window keeps its place, gadgets and visibility. It also says SetWindowOwner refuses to make a window the owner of its own owner, so a cycle cannot happen. The settings dialog's Help button then passes kSettingsWindow, and the menu item keeps the main window.

The harder case is the dialog closing. In the gui layer, closing an owner closes the windows it owns, so the viewer must be handed back to the main window before the settings dialog goes away. I still need to look at where the dialog's close path runs and put the handover there, on OK and on Cancel alike. The header comment of the help code should say this too: the viewer belongs to the window it was opened from, and the main window takes it over when that window closes.

This changes the existing test TheSettingsHelpButtonOpensItsPage. The viewer now lies above the dialog, and a user would move it aside before pressing Cancel. The test should do the same. I'll add a small helper, MoveHelpBesideTheSettings. It places kHelpWindow 40 pixels to the right of the settings window's right edge, at the top, using gui::test::UserMoveWindow. The step that waits for the viewer calls it before returning. The settings and main window constants probably need the frame numbers header in this test file.

A new test pins the ownership down over three cases: the Help menu item (menu event 11000) gives the main window; the dialog's Help button gives the settings dialog; and the dialog's Help button while the viewer is already open from the menu also gives the settings dialog. The last case is the existing-window path that today ignores the owner. Each case starts from a closed viewer via App_CloseHelp. In the dialog cases I read gui::test::TransientParent when the viewer shows, move it aside, and press Cancel. Menu event 11833 is then posted before the turns run; its exact role is unclear to me, and I'll check what it drives. After that the test checks that the dialog is gone, that the viewer is still open and visible, and that both its transient parent and gui::WindowOwner are the main window. The test ends by requiring no pending steps, so no scripted user action is left unconsumed.

On a real desktop the same should hold through WM_TRANSIENT_FOR. Clicking a free corner of the dialog must leave the viewer higher in the stacking order. After Esc, the viewer must stay open, become the main window's, and keep its screen rectangle.